The simulator's option-parsing test claims that every option is read and documented, but it checks only some of the parsed fields: the device, save path, seed, frames per turn, refused bids, corrupted BCC, drop-every and the status byte of the --z-after fault. If parsing of --config, --trace, --rate, --idle-exit, --refuse-frames, --delay, --drop-rx-every, --silent or the other two --z-after parts broke, this test would still pass. It should check every field against the command line it already builds. The bad-command-line test should also point straight at the failing case.

The test that says every option is read parses one full command line, builds a `SimOptions`, and then checks only part of it. A comment explains why: these are the options whose effect the simulator's process tests cannot observe, so the rest are assumed to be covered there. That leaves unit coverage of the parser to process-level behaviour. A mistyped field assignment for `config`, `trace`, `rate`, `idleExit`, `faults.refuseFrames`, `faults.delay`, `faults.dropRxEvery` or `faults.silent` would only show up as odd runtime behaviour, or not at all. There is also a latent crash: the test dereferences `statusFault->status` without first checking that the optional is set.

I'll drop that comment and assert on every field. The command line the test builds probably already carries the values I expect: "in.txt" for the config, "-" for the trace, 2.5 for the rate, 30 for idle exit, 2 refused frames, a delay of 250, drop-rx every 11, --silent, and a --z-after of 5:3:1. I'll keep the asserts grouped in the same order as the struct so a missing one is easy to spot. Comparing `rate` and `idleExit` with plain equality is fine here. Both come from short decimal literals that parse exactly to the same double as the expected constants, so there is no rounding question. Before touching `statusFault` I'll add `ASSERT_TRUE(o.statusFault)`, so a parser that fails to set it stops the test cleanly instead of dereferencing an empty optional. Then I'll check `afterRecords`, `exchange` and `status` all together.

For the error test, the current table of name and value pairs fed through one `EXPECT_EQ` is compact, but a failure names the loop line, not the case. With eleven rows, finding the bad one means reading the printed strings. I'll write the single-value flags as one expectation per line with the full expected message spelled out. That also shows the exact message format rather than building it by concatenation. The --z-after cases share a shape and there are six of them, so a small loop over the values stays readable there. The two "unknown option" cases split the same way: --bogus and --silent=yes each get their own line. The latter matters because --silent is a bare switch, so attaching a value must make it an unknown option rather than a bad value.

The --z-after cases need to keep pinning the rejected shapes already listed: 5:17:0, 5:3:2, 0:3:0, 5:3, a:b:c and 5::0. Those cover a wrong field count, fields that are not numbers, an empty field, a zero first field, and values outside what the parser allows in the second and third positions. The other checks must stay as they are: a negative count, a trailing junk suffix on --delay, zero for --idle-exit and --frames-per-turn, a non-numeric rate, and a missing value for --save.

The parser itself should need no change for this. If any of the new field checks fails, that is a real parsing bug to fix, not a reason to loosen the test. The documentation half of the test, which follows in the same function, I leave alone.